The dock ignores the Windows setting that asks programs to leave out animations. The icon bounce, the poof cloud and the zoom-in/zoom-out transitions all play no matter what the user has chosen. When that setting is off, these effects should jump straight to their end states, while hover magnification keeps working. The dock should also react when the user changes the setting while it runs. This matters for users who are sensitive to motion.

Today nothing in the dock consults the system's animation preference. StepZoomTransition advances the zoom by a slice of the distance from base to IconMax each tick. StartActivationEffect starts a bounce whenever one isn't already running. StartPoof plays the cloud whenever a strip image is loaded. I want one flag on Dock, ReducedMotion, that each of these three checks. With it set, the zoom step becomes effectively unbounded so it lands on the ceiling or the rest size at once. The bounce never starts. The poof goes straight to Leaving, the same path already used when there is nothing to play it with. Magnification itself stays untouched.

The flag should be read from SPI_GETCLIENTAREAANIMATION at Start and again on every WM_SETTINGCHANGE. I re-read on any setting change rather than filtering by wParam, because it is cheap. A system that can't answer this query should animate. Tests can't change Wine's global setting without affecting neighbouring tests, so DockOptions gets a callable seam, and QuietOptions pins it to false so the existing effect tests still see animations. The tests should cover three things: each effect ending at once, the flag following the seam across settings-change messages, and recording what Wine really reports.